The code result screen model and the image detail screen model call the global app router directly to pop and to open routes. That ties them to the singleton, and tests have to go through real navigation and read the router's location to check behaviour. The models should instead announce that they want to navigate or close, and the screen that hosts them should turn that into router calls. Tests should then be able to check the requested route and its parameters, and check that closing without an opener's handler asks for a pop.

Today CodeResultScreenModel::close either runs params_.onClosed or calls AppRouter::instance().pop(). tapImage builds an ImageDetailParams carrying the QR details and calls AppRouter::instance().open for "/code-result/image-detail". ImageDetailScreenModel::close also pops through the singleton. Both model files include the app router header only for these calls. Because of this, the sharing test in the result screen tests has to route to "/code-result" before tapping the image, and it can only check AppRouter::instance().location() afterwards. It never sees which parameters went with the navigation.

I want the models to emit signals and let the screen turn them into router calls. CodeResultScreenModel gets navigationRequested(location, extra) and popRequested. ImageDetailScreenModel gets popRequested. Then both model sources can drop the app router include. I could inject a router interface, but signals fit the existing pattern: dialogRequested already hands a dialog request to the screen, and signals are easy to observe with QSignalSpy. The catch is that the screen side (probably the QML or the screen wrapper) now has to connect these signals to AppRouter's open and pop. Otherwise close and image tap silently do nothing in the app. I still need to check where each screen owns its model and wire it there.

The onClosed branch must stay as it is. When an opener supplies a handler, close runs it and emits nothing. Only the fallback path emits popRequested. The tap emits exactly once, with the same route string and the detail packed in a QVariant.

For tests, the sharing test no longer needs to navigate first. It spies on navigationRequested from the model found as "codeResultModel", taps qrCodeImageBox, and expects one emission. The first argument should be "/code-result/image-detail", and the second should unpack to ImageDetailParams holding ImageDetailQrParams whose id matches the kept code. The close test should keep its check that the handler runs once. It should then open a scanned code with no handler, spy on popRequested, tap close, and expect one pop while the earlier handler count stays at 1. That pins both branches of close.